Several test fixtures each carry their own copy of a helper that collects the text of every monitor paragraph into a list of strings. The copies are identical and drift-prone. Tests should share one definition of "monitor texts" so fixtures stay consistent and shorter.

This fixture's texts() walks the monitor from index 0 to monitor.size(), pushes monitor.paragraph(i).text for each, and returns the vector. The validation-job fixture has a byte-for-byte identical loop, and probably other test files do too. Duplicated helpers like this tend to diverge quietly, so I want one test-support function that both fixtures call. This is the same kind of cleanup as sharing the connection-field setup.

I'm keeping texts() as a thin member that forwards to test::MonitorTexts(monitor) and adding the monitor_lines.h include, rather than rewriting every call site. That keeps the diff small and the tests readable. redTexts() filters by colour and is more specific, so it stays local for now. The shared helper must return paragraphs in order with exact text, and an empty monitor must give an empty vector. The existing tests that compare texts() output already pin that behaviour down.